The LUT row setters still take a throwOnError flag and run through the old apply hook. Because of that, the LUT parameters cannot use the shared write-sequence setter path that other rows, such as the Bayer offsets, are moving to. Setting a processing value also needs a way to refill the tables from the curve. LUT rows should follow the same set path as every other row.

Today setLutValue takes a throwOnError flag. The LUT source keeps curveOf and contentWriter as file-local helpers. contentWriter returns a lambda that writes a channel's content design parameter and returns the status. The row side now hands setters a WriteSequence and expects refusals to be raised, probably through throwIfRefused. A processing-value setter in the rows header has to build the curve and the writer itself, so it can call applyProcessingLut with the tables, the lut type, the curve and the writer. For that reason I move the declarations of curveOf and contentWriter into this header instead of duplicating them in the template code.

I drop throwOnError from setLutValue because the setter contract no longer carries it. The entry path therefore probably throws on every refusal, and I still need to check the implementation, since runSetter and PortSetter are going away. The contentWriter lambda captures p by reference, so the LutPort has to outlive the call. Tests should pin down that a refused table write puts back the old entries, and that a processing change fills the tables only while the type is processing.